List boxes with a designed item height draw overlapping text when the fallback font replaces the original Gothic face. The fixed row height is lower than the font's line. Rows should keep their designed height when the font fits, and grow just enough when it does not.

Right now ItemHeightDelegate::sizeHint replaces the hint's height with the list's `height` whenever it is positive, whatever the font is. The designed heights suit the Gothic face, whose line is about as high as its pixel size. The substitute face has a taller line, so a 13- or 15-pixel row is too short and the texts of neighbouring rows run into each other. I could drop the fixed height for the substitute font only, but the delegate has no good way to tell which face it has. Taking the larger of the designed height and o.fontMetrics.height() is simpler and works for any face: it is a no-op when the font fits. A height of 0 still falls back to the style's own hint. This needs std::max, so I include <algorithm>.

The design test has to stop expecting exactly 15 and 13. It should expect the maximum of each designed height and that list's font line. For SetItemHeight, it should pick a value clearly above the line, such as the line plus 10, so the designed height is still seen to win.